The sources do not follow one consistent formatting style. Some lines run well past the column limit, trailing comments use two spaces before the slashes in some places and one in others, access specifiers sit at the margin, and single-statement loop bodies share a line with their headers. The whole tree, tests included, should read as if one formatter had produced it, with no change in behaviour. Uniform layout keeps reviews about content rather than whitespace, and it lets an automatic format check run without flagging old code.

In this test file the class puts `protected:` at the margin, and the closing namespace comment and the O_CLOEXEC remark each have two spaces before `//`. Two statements are wrapped by hand and do not match the formatter's layout. The `StartProcess` call in ArgumentsAndWorkingFolderReachTheChild and the `script` string built in ChildGetsNullHandlesNoInheritedDescriptorsAndItsOwnSession both break at places the formatter would not pick. Other files have the same kinds of drift: over-long `::open` calls, one-line `for` bodies, and nested ternaries packed onto one line.

The right fix is to run the project's formatter over every file and commit its output as it comes, not to touch these lines by hand. Hand edits would drift again, and mixing layout with real changes makes later history harder to read. So this change is whitespace and line breaks only. The specifier becomes two-space indented, trailing comments get a single space, and long expressions wrap the way the formatter chooses.

The risky edge cases are string literals. The shell script in the descriptor test is built by concatenating adjacent literals with `std::to_string(inherited)` through `+`. Re-breaking those lines must keep every byte and the order of operands, including the leading spaces inside each literal. Otherwise the child would run a different command. Elsewhere a literal gets split into two adjacent literals, which is also fine only if the combined bytes stay the same. I'll check that no literal is cut in the middle of an escape sequence and that the ternary chain keeps the same grouping.

Nothing else has to change except the other files the formatter touches. I should run the formatter across the whole tree so the style is uniform. The existing tests are the check here. The argument test should still expect `folder_ + "|0|two|words|"`, and the descriptor test should still expect the null handles, a closed inherited descriptor, and a session leader. Both should still pass without any edits. A format check in the build could then keep the code this way.